TIFF pictures whose strips are compressed with JBIG fail to open through the sample reading. It treats them as damaged, because libtiff cannot decode JBIG strips a scan line at a time. Such legal files should open exactly like their uncompressed twins, including pictures with separate planes.

Today the strip path of `TiffSampleReading::read` reads scan lines and lets libtiff decode each strip once, in order. A separate-planes file gets a file of its own for each plane after the first, from `openAgain`. libtiff's JBIG decoder has no scan line decoding: it decodes a strip whole or not at all. So every JBIG picture of the kinds this reading handles (L*a*b*, 16-bit grey with alpha, palettes with alpha, CMYK, floating point) fails. I will branch on `COMPRESSION_JBIG`. In that case I read with `TIFFReadEncodedStrip`, holding one strip buffer per plane and indexing plane p's strip as strip + p·perPlane. Then I feed rows to `convertRun` just as the scan-line path does. This needs no extra files. A short last strip asks for only its own rows. Rows per strip are clamped to between 1 and the height. A strip past perPlane fails.

Memory has to stay bounded. A strip of each plane must fit within `most` divided by the number of planes, as tiles already must. The header comment on `read` and the class comment need to say this.

For tests, I need a fixture that rewrites a one-strip file into JBIG. Each kind should then match its plain twin pixel for pixel, over white and over a coloured matte, print nothing on standard error, and still match when the picture is turned.